Many client test fixtures force the client offline by setting QUELLMOOR_HOST to the same unresolvable host name, each one writing it inline. That value and the way it is set should live in one place, so every test takes the same offline path and stays consistent.

In this fixture, TickReasons, the constructor calls setenv("QUELLMOOR_HOST", "no-such-host.invalid", 1) before making its temporary HOME. The same line appears in a dozen other fixtures and tests: TickScheduler, SettingsInWindow, BarsInWindow, PopupsInWindow, GameSession, LastWords and more. Each copy hard-codes both the variable name and the fake host. If either one ever changes, every file has to be found and edited, and a missed copy would quietly try to reach a real address. I will add a small shared helper header under tests/client and have each site call a single set_offline_host() function instead of setenv.

A shared constant used with setenv at each site would still leave the variable name repeated everywhere, so a function is the better choice. The call keeps its current position, still before mkdtemp and the HOME override, so the order of setup stays the same. There is no real behaviour to test. The existing offline tests already check the result, for example GameSession's "Unable to look up address" message, and they should still pass once the helper is in place.